Scrolling a long transcript with the glass stage enabled is slower than it should be. Every chat bubble repaints its whole look on every frame, both the blurred backdrop and the colour wash and rim, even though only the backdrop actually depends on where the bubble sits. The wanted outcome is that bubbles scroll cheaply while looking exactly as they do now. The benchmark should also measure this realistically, with the list sitting over the window's stage so that the bubbles really show the blurred wallpaper.

Today assistantBubble and userBubble each paint a bubble in one go. They draw the blurred backdrop under a dark tint, taken from the backdrop frame at the bubble's origin, and then the colour wash and rim on top. Only the material part depends on origin. The wash and rim depend on the rect size, the visibility and the skin colours. So while scrolling, the widget's paintEvent rebuilds the decoration even though nothing about it has changed. I want to split the bubble into its two layers and expose them: bubbleShape for the clip, materialOpacity(visibility), paintMaterial (unclipped over an area, with a dark fill when there is no backdrop), and assistantDecoration and userDecoration. The existing bubble functions keep drawing both layers, so their other callers are unaffected.

In the widget, paintDecoration renders the decoration into a cached QImage. The cache is keyed on device pixel size, visibility and the accent and fill colours. Keying on pixels rather than logical size should cover device pixel ratio changes, and the defaulted operator== keeps the comparison honest. A key that omits something the decoration actually reads would show a stale look, so I need to check that accent and fill are really the only skin inputs. Visibility animates during fade-in, so the cache will churn then, which is fine. For the benchmark I put the TranscriptView inside a window over a StageBackground. I wait until isBackdropReady is true and then let the fade finish, so the scroll-frame percentile includes real material painting. A pixel comparison of the cached bubble against a direct paint would pin down that the appearance is unchanged.